trail shows every line of the files it follows, so finding errors in a busy log means piping through grep and losing trail's labels, headers and console handling. Users want trail itself to show only lines that match a pattern, to hide lines that match another, and to mark matching text in colour, with case-insensitive and plain-text forms. The patterns are given with -e/--grep, -x/--hide and -m/--mark, each repeatable, plus -i/--ignore-case and -Q/--literal. A count written as -N should also work when it comes after other options, not only first.

The option table today knows lines, bytes, the follow spellings, quiet, verbose, sleep interval, pid, help and version. Nothing collects patterns. The parser tests refuse "-f -7 a" as a usage error, so a -N count after another option is rejected. Once filters exist, "trail -e x -7 a" is a natural way to write it, so that refusal has to go.

The parsing side fits the existing table. Each filter option becomes an entry with a short letter, a long name and a value need. take_option then appends the value to a shown, hidden or marked list on follow_state's patterns, or sets the ignore_case or literal flag. Keeping the patterns as ordered lists of raw strings in the parsed state, rather than compiling them during parsing, keeps the parser free of the regex engine. Compilation and the per-line decision belong with the follower, which has to hold an undecided line until its line feed arrives.

The tests need to pin down several things. Patterns gather in the order given, across short, long and "=" forms: "-e ERROR --grep=FATAL" yields ERROR then FATAL, and the same holds for -x and --hide. The bundle "-iQ" sets both flags. An attached "-n5" still gives ring_size 6. The file argument index lands after all of these. Setting only --ignore-case and --literal does not count as any filter, so plain following is untouched. A bare "-e" with no value is a usage error.

For -N, "-e x -7 a" should ask for the last 7 lines. I also need a row for "-c 5 -0 a" to fix how a digit count after -c ends up, and I will check the parser's handling to be sure of the expected values. The refusal row becomes "-f -7x a", so a malformed count after an option is still refused. Other parts still need a look: the usage text, where the new options should appear with examples, and the Wine test, where a non-ASCII pattern has to match both UTF-8 and UTF-16 logs.